The motion checks misreport two things. The rotorcraft ground-turn limit is far too generous for a helicopter taxiing. And a single offence that flickers off for a tick or two gets counted per aircraft as several offences. The rotorcraft limit should reflect real taxiing, and breaks close together in time should count as one offence.

In `lf_turnLimit`, `SizeCategory::Rotorcraft` returns {60.0, 30.0}. The first figure is twice the HighPerf value, presumably because a helicopter can spin on the spot. But a helicopter on skids does not turn on the ground at all. On wheels it taxis round about as slowly as an airliner, and a turn on the spot is really a hover turn in the air. So I drop the first figure to 20.0 and keep the 30.0. I also record that reasoning in a comment beside it. The other categories stay as they are.

In `lf_violation`, the per-aircraft tally in `brokenBy` opens a new offence unless the last break was exactly the previous tick. A recording with jitter turns one manoeuvre into many offences, each with its own worst figure. I loosen the test so that a gap of up to `rateWindowTicks` continues the stretch. I use that existing window rather than a new constant because it is probably one second, matching the header's wording, and I still need to confirm that. `broken` still counts every tick, and `last->second` still updates each time. The header comment changes to say "within a second". Tests should pin down three cases: a gap of exactly the window is one offence, a gap one tick longer is two, and the first break always counts.